The test file for the bulk mail tools (read state, tag editing, target selection) has lines that run past the width the project's formatter now wants. Running the formatter over it, and over the tool runner and check-tool tests, reflows many statements. That leaves noise for anyone else who touches these files and fails any format check. I want these files brought into line with the current formatting rules. Nothing should change in what the tools do or in what the tests assert: every expected string, argument and count must stay byte-for-byte the same.

Right now the bulk tool tests are laid out for a wider line than the formatter accepts. Several lines exceed the limit: the `refusal` constant with its two concatenated literals beside the declaration, the `MissingIdsAsSent` selection case, the two `mark_read` `{"all":true}` assertions in `MarkReadCountsChangesAndAnnouncesOnce`, the long `list_tags` expectation, and the `TagCase` rows in the `TagTools` instantiation, which are packed several arguments to a line. The same goes for the tool runner source, which has `waitAnswer`, the refusal return in `selectTargets`, the `store` call and the final result in `sendMessage`, and the `editTags` signature. It also covers the check-tool tests. The cause is probably a narrower column limit in the formatter configuration. Either way, the code no longer matches what the formatter produces.

I'll run the formatter over all of these files rather than wrap lines by hand. Hand-wrapping would need redoing the next time anyone formats, and it would not match the formatter's choices. One example: once the `TagCase` initialisers no longer fit with their arguments packed together, the formatter puts each of the seven fields on its own line. That makes the instantiation much taller, but it is what the tool settles on. Fighting it with guard comments or a custom layout would add noise for no gain. Taller is fine here because each row is easier to scan field by field anyway.

The main thing I need to be careful about is that nothing semantic moves. Where a message is split across adjacent string literals, as in `refusal`, the `MissingIdsAsSent` message, and the `list_tags` JSON split into two raw strings, the compiler joins the pieces. Only the break point between declarations and literals may shift, never the text inside them. The `\u2014` escapes stay inside their literals. Raw strings like the `checkJSON` expectation cannot be broken at all. The formatter moves them to their own line, and they may still run past the limit. That is acceptable and expected.

The refusal text needs a second look. The test's `refusal` constant and the message `selectTargets` builds in the runner are both being reflowed. After the change I will confirm by eye that both still read "needs \"ids\", a \"query\", or \"all\": true. Refusing to act on every message without being asked to explicitly.", with the single space at each join kept on the correct side. The same check applies to the "No message with id ... it may already have been deleted." strings.

Other files that still carry the old layout should probably get the same pass so the whole tree formats cleanly. I'll run the formatter across the project and check whether anything beyond these files reflows, rather than assuming these are the only ones.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still pass untouched: the parameterised `TargetSelection` and `TagTools` rows, the `mark_read` counts and single data-change announcement, the `list_tags` counts, and the check-tool key order and severity filtering. A clean run of the format check over the touched files is the other half of the confirmation.